On volumes that refuse the no-replace rename flag or have no hard links (older NFS, FUSE file systems such as fusefat), copying a held file back fails or keeps retrying refused methods for every file. Renames must never replace an existing entry on any volume. A refused method should be tried once per folder during a pass, not once per file.

Today the POSIX code has a local RenameNoReplace that calls renameat2 with the no-replace flag. If that fails with EINVAL or ENOSYS, it falls back to RenameByLink. There is no third way for volumes without hard links. Nothing remembers which way worked, so each file pays for the refused attempts again. CopyContent also fails outright when fchmod or futimens is unsupported, and fusefat has no chmod. I am moving the rename ladder into NoReplaceRename.h as RenameWithoutReplace. It takes a RenameWay by reference, with the steps no-replace, link and claim, and it can step down as a volume refuses. I am not caching per volume by device, because a path string is already what callers have. Instead the ListingCache keeps a map from folder to way during a pass. RememberRenameWay records only while passDepth_ is above zero, so nothing outlives a pass. Drop clears the map, and RenameWayIn returns kNoReplace when the folder is unknown.

An edge case comes with claims: a stopped rename can leave an empty file under the target's name. The header comment has to say this, and FinishStoppedRename has to tell such a claim apart from a real empty file. The test should run every starting way on the local disk. It should check three things. First, renaming onto a taken name, including an empty file, fails with EEXIST and leaves both files untouched. Second, a free name succeeds without changing the way. Third, an unrelated empty file is kept by FinishStoppedRename, and the held descriptor is not closed.